With `--json`, `show` does not report a refused device in one consistent way. For a stopped ConMon server, the lab hint is glued onto the message with a newline. That probably makes the hint part of the JSON `error` string, and the tests only check the start of that string. A script reading standard output should get one clean JSON object with the plain reason and the exit code. A person at the terminal should still see `tavrin-cli: <reason>` on standard error, with the hint on its own line after it. The firmware-gate refusal should behave the same way.

Today `check_services` handles a failed service check by appending `"\n" + lab_hint(...)` to `out.message`. That message is the single string a `reach_outcome` carries for standard error. In `run`, a failed reach calls `refuse(reached.message, reached.code)`, and I expect that path is also what prints the JSON object. So the `error` field for the ConMon case probably carries the hint after an embedded newline. That would explain why the recovery test checks only the prefix "ConMon server not reachable" and never the whole object.

The root cause is that one field is doing two jobs. The reason belongs in JSON and after the `tavrin-cli:` prefix. The hint is guidance for a person and should be a separate line on standard error. I will give `reach_outcome` a `hint` member. `check_services` will set that instead of concatenating, and `report_refusal` will print the hint on its own line when it is non-empty. I prefer this to stripping the hint out of the message when building JSON. Cutting at the first newline is fragile, and it would couple the JSON writer to how hints are formatted.

In `run`, the refusal path will print `show_error_json(device, reached.message, reached.code)` to standard output when `json` is set. It will then always call `report_refusal(reached)` and return its code. The firmware-gate branch in `--json` mode already prints its object with `exit_firmware_gate` and the info text. Its test already expects a `tavrin-cli: Firmware Version Error` line in the captured output. I will make that branch write that line to standard error explicitly, next to the JSON printf, so it follows the same rule. Both outputs then follow one rule: the object on standard output, and the reason on standard error as well.

Because both streams now get output in the error cases, the tests cannot rely on order in the captured `out`. Standard output and standard error are buffered differently, so the object may land before or after the stderr line. The current `rfind(..., 0) == 0` checks require the object to be at the very start. The firmware test compares the whole output exactly, with the stderr line after the object. Both get replaced with `has(...)` containment checks. In the firmware test, the object and the `tavrin-cli:` line become two separate checks.

Edge cases also need covering. An empty hint must print nothing extra, which is why `report_refusal` tests `empty()`. The unknown-name (7), wrong-model (8) and silent (2) cases have no hint. Their objects keep `model` as null or the reported model, as before. For the stopped server, the recovery test should pin the full object, ending in `(127.0.0.1:8900: connection refused)", "exit": 9}` and a newline. That proves no hint leaks into `error`. The plain-text form of the same test still expects the hint line `hint: scripts/lab status` after the message, and it should keep passing now that the hint comes from `report_refusal`.

Still to check: every other caller that reads `reach_outcome::message` after `check_services` (`summary`, `response`, `set`, `discover`). I need to confirm they reach `report_refusal` or another route that now prints the hint, so the plain-text output does not lose it. I also need to check whether `refuse` has callers left.